Running the program twice on the same folder gives no clear message. Without a display, Qt aborts with an unhelpful error. Ctrl-C or SIGTERM can leave transactions open. Qt's own dialogs and the number and date formats are not in Bulgarian. The program should handle all of these cleanly and exit with a meaningful code.

Today main() builds the QApplication at once, calls startArventa with the executable folder and the prompter, and returns 0 when no main window came of it. That means a database held by a second copy looks like success. The module swallows the connect error, so start-up cannot tell a held file from other failures. I make TDM keep that error, let startArventa test it with heldByAnotherCopy, and return exitCode 1 through Arventa. A missing database must still start quietly, and the test pins that down. The missing-display check has to come before QApplication exists, because Qt aborts inside the constructor. I print the reason to stderr and return 1.

For signals, holdTerminationSignals must run first, before any thread starts, so that every thread inherits the blocked mask. The watch is made before startArventa but only armed through the new `connected` callback, once the data module has tried to connect. Its handler captures `program` by reference, because the struct is assigned afterwards. endWithoutSaving rolls back and quits the loop with 0. The locale goes in before QApplication, and the translator lives for the whole of main.